Only the settings dialog's in-process tests can run a module dialog inside the test process. They have a private helper that shows the dialog modally on the test desktop's thread and scripts it. They also have a private timer that answers the error box, and it finds that box only because the box lacks the gamma trackbar. The tests for the dialog's ways out also keep their own private list of Cancel, Escape, close box and Alt+F4.

I want these pieces shared through the settings test support, so that tests of other module dialogs can run, script and close those dialogs the same way without copying code.

The settings in-process test file holds RunInProcess today, and it takes a CSettingsDlg. It installs a thread timer whose callback looks for the process's dialog, runs the script once, and posts WM_CLOSE after a fatal failure. DoModal then runs in ModuleTestDesktop().Run under a CReloadWatcher, and the leftover WM_QUIT is peeked off the queue afterwards. The error box is answered by a second timer, AnswerErrorBox, which treats any visible #32770 without kGammaTrackbar as the box. That test only works for the settings dialog. The saving tests spell out a local CCase array of the four exits.

I am moving RunInProcess into the shared support file and widening its parameter to CModalDialog, which probably needs WindowLayer.h in the header. The script timer and its global pointer go along unchanged. For the message box, "the #32770 without the gamma trackbar" cannot be generalised, so I am keying on the owner instead. AnswerBoxOwnedBy(owner, box) resets the caller's CMessageBoxContent, stores the owner and a pointer to the box, and sets a 10 ms timer. The callback picks a visible #32770 whose GW_OWNER is that owner, reads it into the box, clears the pointer, and presses IDOK. Writing into the caller's own object, rather than into a file-level g_Box, lets each test keep its result locally.

The callback returns early while no box is found or the pointer is null, and it kills its timer only once it has answered. If no box ever appears, the timer keeps firing until the thread's message loop ends. I need to check that the failed-save path really gives the box the dialog window as its owner. If it does not, the test will hang until the desktop run gives up.

The header comment says the function reads "the first" box, but the loop actually keeps the last match. With only one box expected, the two are the same. The exit list becomes WaysOutWithoutOk, a function-local static vector of CWayOut, and the saving test loops over it.

InTestDesktop and HandleNumber also move into the shared module support, while the file that held them gains a preview case. FailedSaveShowsTheErrorThenNotifiesAndCloses should still find a result of 0, one reload, and the Russian caption and text. It should also still find a single OK button and the stop icon, now read from a local box.